The benchmark's mode entry points sit behind a header that knows only the in-program modes, while the driver-side measuring code for the same measurements lives elsewhere. Each measurement should be kept in one place, its mode and its driver runs together, and the main dispatcher should still build.

The main function picks a mode from its argument and calls the runner for it, such as runX11FloorMode or runWaylandFloorMode. If no mode matches, it prints a usage text and returns EXIT_FAILURE. It gets those runner declarations from form_modes.h. I am merging each mode with its driver side into one file per measurement. Pass cost gets measurePassCost next to runPassCostMode, and pace gets its runs next to the pace mode. So form_modes.h gives way to measurements.h, which declares both halves, and this file only has to include that header instead. I keep the per-measurement split rather than a second header for driver functions, because then one header describes each measurement whole.

The floor clients also need their include switched. I am reformatting the usage fprintf to the project's line width, and its text stays the same. A test should check that every mode string still reaches its runner, and that an unknown mode still prints the usage text and fails.